The wire enum that says which seam call a request carries is named `Call`. The simulator also has its own per-call record type, so `Call` can mean either one, and code in the shim, the server and the tests is harder to read than it needs to be. The enum should get a name of its own that says it is a code. Along with that, the shim's forwarding path quietly relies on two conditions: the mailbox is idle before a request is posted, and the recorded call depth is within its limit. When either is broken it should fail loudly in a debug build, not corrupt state.

Today `forward` takes a `Call`, and `refuse` and `forward_stat` take one too. That `Call` comes from `wire` through a using-declaration, and every wrapper from `open` to `pause` passes `Call::something`. On the simulator side, `ps2sim` has a struct also called `Call`, the record that `call_label` and `call_text` take. In the server and the kernel tests both meanings sit side by side: a test aliases the wire enum as `Sys` and then builds a `ps2sim::Call` from it. A reader has to work out which `Call` a line means, and nothing in the name helps.

I am renaming on both sides. The wire enum becomes `CallCode`, with a short comment in the wire header, because it is only a code that selects a call. The simulator's record becomes `Syscall`. In this file that means the using-declaration, the parameter types of `refuse`, `forward` and `forward_stat`, and every enumerator each wrapper passes. The enumerators and the underlying `uint32_t` stay the same, so the bytes on the wire do not change. An older ps2sim still reads these requests, and no ABI bump is needed. I could add a deprecated alias `Call = CallCode`, but that keeps the ambiguity alive, so I will not. Every user needs a look: the server's `stray`, the transport and kernel tests, the test client's `call_of` and its direct `Call::getuid` uses, and `Call(99)`/`Call(999)` casts used to build malformed requests.

The second part concerns `mailbox_call`. It takes `g_box`, overwrites `box->request` and sets the state to `request` without checking anything. That is correct only if the caller has already checked that a mailbox exists and that the shim owns it, meaning it is idle. If either is wrong, we would dereference null or overwrite a request or reply that ps2sim is still handling. I am asserting both: `box` is non-null, and the loaded state equals `Box::idle`. The check sits at the top, before the first write, so a broken precondition stops the program before anything is clobbered.

In `forward`, `g_depth` counts calls that are nested by signal handlers. The slots below `d` are live calls, and the code computes `ok = d < kMaxDepth`, so a call at the limit is refused rather than stacked. Nothing currently states that `d` never falls below zero or rises above `kMaxDepth`. If it did, `unwind_left_calls` would walk slots that do not exist. I am asserting `0 <= d <= kMaxDepth` right after the load and before the unwind, with a comment on why the upper bound holds. The bound is inclusive because a call that arrives exactly at the limit is a legal state and is simply refused.

The file promises async-signal-safe code, and a failing assert is not async-signal-safe. It only fires, though, once an invariant is already broken, and at that point aborting is the best outcome. When `NDEBUG` is defined the asserts compile to nothing, so the normal path keeps its guarantees. The server's `top()` gets a matching check that `stack_` is not empty before it returns `back()`, but that belongs to another file.

For tests, the rename needs to compile everywhere and leave the existing transport and kernel tests passing unchanged. That includes the cases that cast an out-of-range number into the enum to get a malformed message. A request built with the new name should still round-trip byte for byte. Checking the asserts directly would need death tests that put the mailbox in a non-idle state or push the depth past the limit. That is possible in a debug build, but those asserts guard against the shim's own mistakes more than anything a program can do.